Opening the database, reading the currency rates and loading a suite's parameters always write into the program's single global session. That makes these start-up services impossible to exercise against a separate session, for example in a test or a second workspace. Other helpers, such as the start screen's rate and design-choice functions and the catalogue picture paths, are being moved to take the session they work on. These services should be able to fill a session chosen by the caller. Start-up and the existing windows must keep working exactly as they do now.

Today OpenDataBase takes the database path from session().DatabasePath(). Once the setup table is open it calls LoadCurrencyRates, and if setup never came up in the cursor list it calls it instead after the loop. LoadCurrencyRates first resets app::session().CurrRate to {1, 1, 1}. It then reads Dollar and Euro from the first setup row and treats a zero as 1. LoadSuiteParams returns early when nr already equals CurrentSuite and CtrMode is off. Otherwise it fills app::session().SuiteParams from the suite table and sets FrontBuilderFrameColor and CurrentSuite. Every one of these paths reaches for the global session directly, so none of them can be aimed at any other session object.

The cause is simply the hidden dependency. The rest of the code is already moving to explicit sessions: CurrencyCaption, ApplyTypedRate, StoreRatesIfChanged, ApplyDesignChoice and ApplySectionFlags take one, and the catalogue models hold a const reference to one. These start-up services should follow the same pattern, so the rates and suite parameters land in the session the caller passes.

I'll give OpenDataBase and LoadSuiteParams overloads that take an app::Session&. The existing no-argument OpenDataBase and the LoadSuiteParams(short) form become one-line forwarders to session(). That way start-up code and the windows keep compiling and behaving the same. LoadCurrencyRates is different. Its only caller in this file is OpenDataBase, so I'll change its signature outright rather than keep a parameterless twin. Any other callers of LoadCurrencyRates in the project probably exist, so I still need to search for them and pass session() there. Making the global the default argument was an option, but a plain overload matches how the neighbouring helpers are declared and keeps the header honest about which form uses the program's session.

OpenDataBase must pass its own session parameter into both LoadCurrencyRates calls, inside the loop and in the fallback. Otherwise the rates would leak into the global session while the path came from the caller's. The parameter named session shadows the free function session() inside these bodies. The forwarders call session() from outside the overload, where no shadowing applies. Inside the bodies every reference has to be to the parameter, so I'll make sure none of the app::session() calls is left behind. Error handling stays the same: the DbError catch still drops the current database and shows its message under the same title.

The header needs settings.h for the Session type. I'll document the new overloads there: what LoadSuiteParams writes, and that the session-less forms use the program's session. Edge cases stay as they are. An empty setup table leaves rates at 1, 1, 1. A zero dollar or euro becomes 1. CurrRate[2] is always 1. The early return in LoadSuiteParams now compares against the given session's CurrentSuite and CtrMode, which is correct for a caller-owned session.

A test should open a database into a locally constructed Session and check a few things. CurrRate should reflect setup, with zeros mapped to 1. After LoadSuiteParams, CurrentSuite and FrontBuilderFrameColor should be set on that object. The global session should be left untouched. A second call with the same nr and CtrMode off should not reread the suite.